Anyone waiting on the simulated instrument's answer, whether a blocking read or the USB emulation's poll loop, currently wakes once for every packet the chip sends. It should wake only when enough data has arrived to satisfy it. That saves CPU and keeps benchmarks of download polling honest.

Right now `nextPacket()` works out only the next packet from `sent_` and `lastDue_`. The full-versus-short rule and the latency timer both depend on those members. Because of that, a waiter can only sleep until `next->due`, wake, pump, and ask again. A multi-packet read spins once per packet, and so does the libusb transfer emulation. I want to look ahead over several packets without changing state. So I'll turn the body into a const `packetFrom(begin, lastDue)` and keep `nextPacket()` as a thin wrapper around it. On top of that I'll add `dueWhen(bytes, packets, stopAtShort)`, which walks the packets one after another and returns the due time of the one that reaches the byte count or the packet count. With `stopAtShort` set, a short packet also ends the walk.

If what is queued never gets there, `dueWhen` returns `time_point::max()`. Because of that, Read also needs the due time of the last queued packet so it doesn't oversleep. The USB side passes the front transfer's room in packets, with a minimum of 1. Tests should pin down that reads and transfers still finish at the same moments, and that each download wakes far fewer times.